Posting news has several problems. A group that cannot take the article also stops the article from going to the server, even though the server should get it anyway. When uux refuses an article, the user sees no reason. Local groups may already hold a copy by then, so trying again stores the article twice. Articles can also reach the server and the spool with CR LF line ends, which a news server keeps as part of the line. Wanted: delivery that is honest and repeatable, with clear error messages and bare line feeds throughout.

Today the submission test for a failing group removes the group's spool file and answers Cancel to the prompt. The result is group numbers of 1 and -1, no history line, and no uux run at all. So one group that does not store the article stops it from going to the server, which is the wrong way round. The remote copy does not depend on the local spool. The rule I want is that a group that fails counts for nothing. The article is still handed to uux, and the file is still consumed once something took it.

That test cannot keep its setup. Storing is also changing so that a missing group file is not an error any more. A fresh spool lists groups before any directory, group file or index exists, and the first article should create them. So I make the group fail by taking it out of the active list and rewriting it with WriteActive. That remains a real failure after the change to storing.

Next comes the case where nothing took the article. With only a local group, and that group gone from the active list, Submit must return false with a single -1. It shows one "Send Error" box reading "There was a problem sending the message." and leaves the article file untouched. Reporting success there would throw the user's text away.

A refusal from uux needs more care. I want its own words in the box, after "There was a problem sending the message:" and a newline. The article must stay for another try and the wait cursor must be off again. Neither Demo.local nor comp.test may hold a copy, and there must be no history line, because a second attempt would otherwise double every local copy. The code itself suggests storing locally first and undoing it if uux fails. But taking an article back out of a spool group, its index and the active counts is fragile. I would rather hand the article to uux before storing anything, and only store once uux accepted it. For the test, the fake uux probably needs a way to refuse with a given message, perhaps through an environment variable that a scoped setter controls. I still need to check how the fake reports its words and how the caller reads them. The existing case where uux cannot start, with its "(error 2)" text, must keep behaving as it does.

For line ends I plan a small routine, UseBareLineFeeds, that rewrites a file in place. A CR LF pair becomes a bare line feed. A run like CR CR LF also becomes one line feed, since it is a single line end with a stray CR. A CR inside a line stays, because it is content and not a line end. It returns false when the file cannot be opened. A test should give it mixed input, such as a header already ending in LF, a CRLF header, a blank CRLF line, an inner CR and a trailing CR CR LF. It should check the exact output and the false result for a missing path.

Around this, the assembled outgoing article has to come out with no CR anywhere: folded header fields, content headers, body and attachments. The date test's time-zone handling is moving to a scoped zone, which I should keep in step with. The spool tests that relied on a missing group file now need a directory in the file's place to get an unwritable group.